In the base-template editor, a change that cannot be stored is lost without a word. If posting a row's rich text fails, the user still moves to another row or closes the window, and the text is thrown away. A title that cannot be saved is cancelled with no message. A title edited down to blanks gets written as-is, and titles are not limited to the field's width. A title still being typed when a command runs is not reliably stored first. Failures need to be reported, an unstored text should keep its row (or ask before closing), and empty or over-long titles should not reach the table.

Today every place that needs the current row's text in the table calls TXTextControl1Exit: focus changes, RigaCorrente before a command, the editor callback and done. That function calls m_testo->Registra(TableINDICE) and ignores the result. Registra restores its remembered RTF and cancels when the post fails, so the change is meant to be retried later. But cxDBTreeListINDICEFocusedNodeChanged goes on to call m_testo->Dimentica() and load the new row, and done closes the table, so the retry never comes. In TitoloModificato, edit and setString go unchecked, and a failed post just calls cancel and returns. The node keeps showing the new title, the table keeps the old one, and nobody is told.

For the text, I move the decision into the text object, as RegistraOSegnala with a chiusura flag. The table form and TComponentiForm face the same situation, so they should share the messages. Registra now reports why it failed. RegistraOSegnala shows an error saying the text stays in the window and will be saved at the next attempt. In the closing case it asks a yes/no question, defaulting to NO, and forgets the text only if the user agrees. In the form I wrap this in TestoRegistrato. TXTextControl1Exit stays a silent attempt, because leaving the control without changing rows loses nothing, and a message box on every focus loss would be noise. The real points of loss are the focus change, RigaCorrente, the external editor callback and done, and those all switch to TestoRegistrato.

On a failed store, the focus-change handler has to put focus back on the text's row. I do that with VaiNodo(m_testo->Id()) under m_riempiendo, so the move back does not trigger the handler again. RigaCorrente returns false so the command does not run. done returns without closing when the user keeps the text. RigaCorrente also calls ConfermaModifica first, so a title typed in the open editor belongs to the focused row before any command acts. That matters for keys like Ctrl+PgUp pressed while the line editor is open.

For titles, I compare the stored value with the node text. If the new title is blank after trimming, I put the stored title back on the node under a QSignalBlocker, so TitoloModificato does not run again, and I write nothing. If edit, setString or post fails, I take the post error, or lastError if that is empty, cancel, restore the node, and show a message naming the title. The bar title uses the accepted title. To stop over-long titles at the source, FormShow passes the field size of kTITOLO to the tree's ImpostaLunghezzaTitolo, so the line editor cannot take more than the column holds. I prefer that to truncating silently at post time.

Edge cases: a row deleted in the meantime leaves nothing to store, so RegistraOSegnala must count that as success. Imposta returns Niente in that case and Registra returns true. A blank title must give no message at all. When the text fails on close and the user answers NO, the table has to stay open and the dialog visible. TComponentiForm needs the same treatment: RegistraModifiche returns a bool, Operazione stops when it is false, and done asks before closing.

Tests should pin these down. Shift+Ins and Ctrl+PgUp in an open title editor must run the command and never paste into the title, and a typed title must be stored before the move. A blanked title must leave "C3" in the table and on the node, with no dialog. The editor's maxLength must equal the field width, 200 in the test table, and typing past it must be cut off. A failing text post should produce the message and keep the row focused. On close it should ask, and answering NO should keep the window open.